The header comment that explains which sites are carried from a donor when a monomer's copies are compared is garbled. It has a duplicated "are left out" and a line that runs too long. It should read as one clear sentence that lists every exclusion, so readers can follow the rule without tripping over it.

Right now the comment before the consensus-comparison declarations tacks the exclusions onto the sentence about carried sites. That sentence says "sites where a fifth of the rest have it too are left out (...)", then "as are sites where own's base is no other position's are left out", which doubles the verb. It ends with "as are the first and last 10 bases". One line also runs well past the width of the lines around it. The meaning is fine; the grammar and wrapping are not.

I'll end the carried-site sentence after `variant` and start a new one with "Left out are". It will list the three exclusions side by side: a fifth of the rest sharing the donor's base, own's base belonging to no other position, and the 10-base edges. I'll keep every fact and parenthetical as it is, including the CHM13 chr10 example, and rewrap to the normal width. It is comment-only, so nothing else changes and no test applies. The nearby work in the other files is just line-wrapping and reusing `owned`, and it needs nothing from this comment.